On one-man routes the station-stop protection pattern never clears after the stop, because such trains never set the departed flag. The pattern stays in force after the doors have been opened and shut again. The doors shutting should count as departing, so protection ends there.

Right now departedFrom checks that the station index falls within cab.stations.progress, then returns that entry's departedHere flag. A one-man train apparently never sets departedHere, so the station pattern ending with the departure never ends. The pattern speed stays at the stop value and ProtectService can stay engaged after the train pulls away. I could try to set departedHere for one-man trains wherever departures are recorded. But keeping the rule in departedFrom keeps it local to protection. So I'll also treat the station as departed when cab.route.OneMan is at least 1, doorsOpenedHere is set for that station, and cab.traction.doorsOpen is now false. Bounds handling stays as before, with an explicit early return. Non-one-man routes still depend only on departedHere.

Edge cases: while the doors are still open, the pattern must hold. Before the doors have opened at this station, closed doors mean nothing. A test should cover both. It should also check that once the doors shut, the pattern lifts, ProtectService clears, and the pattern isn't captured again in the final window.